Opening a document currently walks every page to restore our text boxes (normalising the underline and strikethrough flags and writing missing appearances) before anything is shown. On large files, especially ones with object streams, this means reading most of the file up front, and it can change the document before the user has touched it. Opening should leave pages alone. Each page's text boxes should be restored when that page is first used, whether it is drawn, its annotations are listed, or it is changed or copied.

Right now restoreTextBoxes takes the whole PDFDocument and loops from 0 to pageCount(). For each page it calls document.page(i), skips pages without annotations, and normalises and fills in each text box found on the rest. Even the cheap annotation check needs every page object to be found, so on a big file the loop touches the whole page tree at open time. The old test only checked that 1000 blank pages restored no boxes and finished under a time limit. It never checked that the document stays untouched.

I want restoration to work on one page. restoreTextBoxes(PDFPage&) keeps the existing body for that page: the early return when the page has no annotations, the try/catch that leaves a box the engine can't update as it is, and the count. A small entry point then registers this function as the document's page preparer. The document runs the preparer once per page, before the page's annotations are listed or the page is drawn, changed or copied. This relies on the document side adding setPagePreparer, a per-page prepared flag, and lazy page-order lookup, so that opening reads only the page count. Whoever opens documents, probably the document model, has to call the new entry point in place of the old document-wide call. Existing tests switch to passing a page.

Installing the appearance writer must still happen up front. The test should open a three-page file whose only box sits on the last page and carries a numeric flag and no appearance. After opening and rendering page 0, originalBytes() should still be present. Listing the last page's annotations should then return a box whose flag is now a boolean.